The host's Finish currently converts the console's screen text into Unicode code points itself, byte by byte, before handing it to the closing page. That decoding should not live in the host. The closing page should receive the console text as it stands.

Today PageHost::Finish walks console_.Text() byte by byte. Bytes below 128 stay as they are, so line ends and the rest of ASCII pass through. Bytes from 128 up go through Cp437ToUnicode. The resulting vector of uint32_t is what goes to page::ShowClosingPage. That ties this host to the CP437 header and to one fixed decoding. If the decoding belongs with the closing page, every caller would otherwise repeat it.

I'll have Finish pass console_.Text() straight to page::ShowClosingPage and drop the cp437.h include. ShowClosingPage then has to accept the text string and do its own decoding. Its declaration and body need changing alongside, and other callers still need a look. A test should check that high bytes still come out as the same characters, and that newlines and plain ASCII pass through unchanged on the closing page.